HelpTopic spells each case out twice: once in the list returned by all(), and again in the switch inside rawValue(). fromRawValue() then loops over the two. Adding a topic means editing both places, and nothing fails if one is forgotten. The wanted outcome is one ordered list of topics and their stored names, with the build failing when a topic is missing from it. all(), rawValue() and fromRawValue() should keep their behaviour.

Today all() returns a hand-written list of connecting, debugBridge and onTheBar. rawValue() switches over the same three and falls back to "connecting" after the switch. fromRawValue() walks all() and compares each rawValue() against the input. The switch would probably draw a compiler warning for a missing case, but all() has no such guard, so the two can drift apart. SettingsTab and NavItem have the same shape. The AppSettings document already uses a CaseTable of enum and name pairs, and it is moving into a shared core header along with helpers. So I am moving HelpTopic onto that header rather than tidying its switch by hand. That way every enum in the project maps to its name the same way.

The table sits in an anonymous namespace. A static_assert checks that it lists every case up to onTheBar, which is the last enumerator. Its order is the order all() returns, so it must stay connecting, debugBridge, onTheBar. The names must match today's strings exactly, because they are probably stored in user defaults.

Once the table replaces the switch, the fallback after the switch is gone. I still need to check what CaseTables::name returns for a value outside the table.

A test should check three things:
- all() returns the three topics in that order.
- Each topic's rawValue() goes through fromRawValue() and comes back as the same topic.
- An unknown string gives nullopt.